When several runs are fitted together, their data follow one another in a single plotted series, with each run starting again near t = 0. Today the whole series is drawn as one line, so a stray stroke jumps from the end of one run back to the start of the next. Each run should be drawn as a line of its own.

In the plot pane, the series is handed to QCustomPlot as one graph built by GraphData over all points, and ErrorBars keeps references to the whole x, y and err vectors. A multiple-run series restarts its time axis at each run boundary, so a connected line runs backwards across the plot. I want a small pure helper in the header beside AutoscaleValueSpan and PaddedSpan. It splits x into half-open index ranges [begin, end) and starts a new range wherever x[i] < x[i-1]. The pane can then build one graph and one ErrorBars per range. I split on the data alone, not on run metadata, because that keeps the helper testable and free of any knowledge of runs.

Equal neighbouring x values must not cause a split, since the comparison is strictly less-than. An empty series gives no ranges, and a single point gives one. GraphData and ErrorBars then take begin and end, and ErrorBars holds spans rather than whole vectors. The test should cover the empty case, a single point, a repeated value, and several restarts, including a final one-point stretch.